The simulator's schedule ticker wakes every 100 ms even when no schedule is waiting, so an idle simulator keeps burning CPU. It should sleep until the next schedule is due, still notice clock changes, and react at once when a request creates or moves a schedule.

Right now the ticker thread loops on sleepUnlessStopping(kTickInterval). Each wake takes the model mutex and calls runDueSchedules, whether or not any schedule exists. That is steady polling for nothing. I want the wait to come from the model instead. That needs a way to ask for the earliest due time, so ScheduleTable gets a nextDue and BridgeModel passes it through. The ticker waits until that time, rounded up to whole milliseconds and clamped between 1 ms and an idle cap of one second. The cap keeps a clock moved by other means from going unnoticed for long.

A longer sleep means a request that adds or moves a schedule could sit unseen until the wait runs out. So I add a rescan flag next to stopping, under stopMutex, plus a separate waitForTick that returns on stopping or rescan and then clears rescan. wakeTicker sets the flag and notifies. Both the HTTP path and SimServer::call wake the ticker after any non-GET request. In call, the wake happens after the model mutex is released. Reusing sleepUnlessStopping would not do, because its predicate ignores rescans.

A test should check that a schedule created a few seconds out fires close to its due time, and that stopping the server still returns promptly.